The signal declarations in this grid class's header are hard to read. The trailing comment on editEnded is crammed against its number tag, and the last few signals have their numeric tags out of column with the rest. The header should also say clearly which keys editEnded reports, including Shift+Tab and the keypad's Enter, so callers know what to expect.

Right now editEnded carries an inline note, "Qt::Key_Tab, Key_Return or Key_Escape", that runs straight into its "// 1007" tag. sortNotice and cellDoubleClickedNotice put their "// 1010" and "// 1011" tags at a narrower column than the other signals. The inline note also leaves out that Shift+Tab arrives as Key_Tab and the keypad's Enter arrives as Key_Return. A caller reading the header could reasonably think those keys are never reported. I am taking that mapping as the intended contract; whether the editor code actually does it still needs a look.

I'm moving the key description into the comment block above the signals. That block already explains 1000, so tagging each sentence with its number matches the numeric scheme the signals already use. Widening the inline comment would make the column misalignment worse. Then I realign the three tags so every signal lines up. No signature changes, so there is nothing to rebuild behaviourally and nothing for a test to pin down.